When the module hangs up part-way through a RAM macro rewrite or an Auto Execute, the main window still reports the command as completed. These commands wait for no answer of their own, so their bytes land in the line's buffers and every write appears to succeed. A cut like this should be reported as "Transfer failed.", with the outcome line saying so and the port closed. Run cannot be confirmed the same way, because the macro it starts may stop the module from answering, so its outcome should claim only that the start command was sent.

Today, a sequence that never reads a reply treats a write as done once the bytes leave the application. Over a serial line, and over the TCP link as well, those writes succeed as soon as the data reaches a buffer. A module that hangs up after 40 or 100 bytes of a RAM macro definition therefore produces the same "completed" outcome as one that took every byte. The end-to-end tests never checked this case. They also cannot compile anything except `kProgram`, so they cannot control how long the download is or where on the wire the definition sits.

The fix is to end these sequences with a closing query, `dummyRead`, placed after the RAM define (and after the status print on models that print one) and after Auto Execute's switch write. That query counts only when the module answers it in full. If the answer is silence or arrives only in part, the module did not take the bytes, and the sequence fails with "Transfer failed." I could instead try to check every write, but a write returns before the module has read anything, so per-write checks cannot tell a taken byte from a buffered one. Waiting for the line to drain would not prove delivery either. One answered query at the end is the cheapest real proof. The unit tests on the sequences will have to list `dummyRead` just before `ifClose`. They also need a failure case in which that query is the step that fails.

Run is the exception. Once the start command lands, the macro is running, and that may leave the module deaf to a query. A closing query there would turn a good Run into a false failure. So Run reports that its start command was sent, and the existing test for rewrite, run and auto-execute changes its expected text for Run to "Run FROM Macro2: start command sent". Auto Execute in that same test still expects "completed", because its closing query is answered.

To cut the line at chosen points, I give `compile` a `program` parameter that defaults to `kProgram`, so every existing caller behaves as before. The program is a `Start` sub made of five Sleep lines, which should compile to 132 bytes. I assert that size so the cut points stay meaningful. The plan is that the RAM definition occupies roughly bytes 30 to 170 of the wire, counting the ten bytes of the opening check. Cuts at 40, 60, 100 and 153 then fall at the start, in the middle and near the end of the definition. Auto Execute is cut at 20, which is before its switch write can be trusted. The simulator needs a way to hang up after a given byte count. Whether `setHangUpAfter` already does exactly this still needs a look.

The parameterised test should pin down four things for each cut. The module must not hold the new content: its `ramMacro` differs from the compiled code, or switch 19 is not 129. The prompter must show "Transfer failed." and nothing else, with no "Completed." before it. The outcome line must read the command's name followed by ": Transfer failed.". The port must end up closed.

The same cut scenario belongs in the TCP end-to-end suite, with the connection closed at 30, 40 and 100 bytes. A link-level test should also cover the query itself: it counts only when it is answered, and fails when the module is silent or returns three of six characters.